The test for the row of belts on the title screen draws each belt on its own, and it passes a hand-picked "faint or pulsing" flag for each one. That does not check what the game-type page actually draws. The real page shows the chosen game type large, and then the row of all eight belts, with the open types pulsing and the locked ones faint. Which types are open depends on how far the player has reached. The test should exercise the page as the game draws it, so that a change to the page's drawing or its locking rule gets caught.

At the moment the test calls menu_draw_belt once for each of the TITLE_BELTS indices and picks the flag itself: 2 for the first three, 1 for the rest. It then expects exactly eight End events, each centred at -8.75 + 2.5·i, with an alpha of 255 or 51. That proves menu_draw_belt can lay out a row, but nothing here ties the faintness to the player's progress or covers the large chosen belt. So I will drive the page instead. I set g_menu_page to MENU_PAGE_TYPE, set g_type_reach to 2 so that white, yellow and orange are open, and set g_game_type to 1.0, then call menu_draw_page_models. Afterwards I restore the page to MAIN, the reach to 0 and the game type to 0, so later tests start clean. Putting the state back right after the draw call means an assertion failure partway through cannot skip it, because no assertions run before that point.

The event order changes. The first End should be the chosen belt, drawn with belts[1]'s texture because g_game_type is 1. The row follows at indices 1 to 8. The page may draw more after the row, so I only require at least nine Ends rather than an exact count. The per-belt checks keep the same centres and alphas: 255 for i < 3 and 51 for the others. That pins down that a reach of 2 unlocks three types, meaning the comparison is inclusive.

The edge checks also move. The first row belt is pulsing, so its left edge sits near -9.75 with some tolerance. The last belt is faint and drawn at its plain size, so its right edge is exactly 9.75. A belt that is locked but still pulsing would fail that exact comparison. I am not touching the ship and HUD tests next to this one.